A few lines in the test-run link tests, and the signature of TestRunLink::Create, do not follow the project's formatting rules. An over-long Register call is left on a single line, and other statements are wrapped at a point the formatter would not choose. The code should match what the formatter produces, so that later edits do not carry unrelated whitespace churn and reviews stay readable. Behaviour must not change.

In the test ATestThatCannotStartShowsFailedAndALinkWithoutALogParameterWritesNone, the call to sEngineFactory->Register, with its lambda returning a new LTestEngine, sits on one line that is longer than the others in the file. In FailuresAreReportedAtTheCallersPosition, the declaration of `wrong` breaks inside the argument list of TestRunLink::Read rather than after the `=`. In the implementation file, Create puts its final `const Where& where` parameter on a continuation line even though the whole signature fits on one. I will wrap these the way the formatter does. The lambda moves to its own line, aligned under the first argument of Register. The `wrong` initializer breaks after the `=`, so the Read call stays together on the next line. The Create signature becomes a single line.

These are whitespace-only edits. No token changes, so the tests assert exactly what they did before, and there is nothing new to test. The better way to apply them is to run the formatter over the touched files rather than edit by hand, so the result matches its column limit exactly. I should confirm that a formatter run leaves both files unchanged afterward. It is probably also worth checking whether the header declaration of Create needs the same treatment.